Filling a large rectangle with a linear gradient, or drawing a dashed border, costs more per pixel than it should. The work that depends only on the draw operation, such as the gradient's direction or the dash and gap length on each side of the border, is redone at every pixel. Big dashed boxes and full-screen gradients pay for this on every frame. I want these fills to do that setup once per operation and produce exactly the same pixels as today. The existing `dash` entry point should keep working for any caller that still uses it.

Today `painter::at` handles the Linear, LinearOklab, LinearStops and LinearStopsOklab cases by computing `dx`, `dy` and the squared length `l` from `g` on every call. Those three values depend only on `op.Gradient`. For each pixel of a dashed border, `renderer::fill` calls `dash(op.Rect, widths, px, py)`. That function first finds the nearest side by comparing depths. It then works out the dash count `n` and the segment length `q` for that side using a floor and a few divides, and finally tests parity with `std::fmod`. The only per-pixel inputs are `lx`, `ly` and the chosen side. The four possible values of `q` are fixed once the rect and widths are known.

For the gradient, I'll store `dir_x`, `dir_y` and `len2` on `painter`, fill them in `newPainter` next to `p.g = op.Gradient`, and have `at` read them. The expressions stay the same, so the results should not change. The `len2 > 0` guard and the `std::max(len2, 0.0001f)` divisor keep their current behaviour when the gradient's two points coincide. The header has to declare the three fields with zero defaults so that a painter built some other way still reads as a degenerate gradient.

For dashes, I'll add a small `dasher` that holds the rect, the widths and a per-side `q`, built once by `newDasher`. `fill` constructs it before the pixel loop and calls `dashes.at(px, py)` in place of `dash(...)`. I'm keeping `dash` as a thin wrapper that builds a dasher and calls `at`, so other callers and any tests keep their signature. The other option the code suggests is to cache only the side's length, which `len` already selects in the switch. That still leaves the floor and divide for `n` on every pixel, so I'll precompute `q` for all four sides.

Computing `q` for every side up front means that a side whose width is zero now gets computed too. Its quotient is `len / (3 * 0)`, which is infinite, so `n` comes out infinite and `q` becomes zero. Floats don't trap on that, and such a side is only chosen by `at` in the same cases where today's code would compute the same value. I'm also replacing `std::fmod(k, 2.0f) == 0` with an integer parity test, which is cheaper per pixel. For negative `k` both forms treat -2 as even and -1 as odd, so they agree. Casting a float that is too large to int64 is not safe, so I only do the integer test when `|k| < 16777216`. Beyond that a float can't represent odd integers anyway, and I treat the value as even. NaN also fails that comparison and lands on even, where `fmod` would have said odd. This only matters for degenerate input, such as a zero `q`.

Two things I'll rename while I'm in there. The local `w` would shadow the member widths, so the lambda parameter becomes `width`. The side index becomes `size_t`, which removes the `static_cast` when indexing the `Float4`s.

For tests, I want a check that `dash` and a prebuilt dasher's `at` agree over a grid of points covering all four sides, corners, and unequal widths. There should also be a case with a zero-width side, and one with points outside the rect, so that `k` goes negative and parity is exercised. For gradients, rendering with linear, Oklab and stop-based paints should match existing reference output exactly, including a gradient whose two points are equal.